When convert writes packs on several threads, every pack draws its random bytes from the one program-wide RandomSource. Its generator is not guarded, so concurrent draws race on the engine's state. Packs written by parallel conversion need to be produced without that data race.

RandomSource::below now calls m_engine() % bound directly, with no guard. That was fine while only one thread wrote a pack at a time. Now vantoro-cli convert --to pak runs archives on --jobs threads, and each pack it creates draws from program(). A std::mt19937 stepped by two threads at once is a data race: its state can be corrupted, or two draws can return the same value. The simplest fix keeps the one shared source and puts a std::mutex member next to the engine, held only around the draw. I considered giving each thread its own engine, but that would change how program() is handed out to every caller. The lock is uncontended in single-threaded use, so it costs little.

The bound == 0 early return does not touch the engine and needs no lock, so it stays outside the guard. The mutex makes RandomSource non-copyable. That seems acceptable for a process-wide singleton, but any copies of it probably still need a look. Pack bytes are random anyway, so a test cannot compare them exactly. The useful test converts to pak with --jobs 2 and checks that each pack lists the same entries as one built with new plus import --from. A ThreadSanitizer run would catch any race that remains.